The encoder's per-row statistics routine (sum of source samples, sum of their squares, and squared error against the reconstruction) is a hot spot. Its only vector path is SSE2, selected at compile time, so 16 samples per step is the ceiling even on CPUs with wider integer vectors. Wanted: on x86-64, use 256-bit integer vectors whenever the running CPU supports them, decided at run time so one binary still runs on older machines. Results must match the scalar routine exactly for every length and every input value.

Today `rowStatistics` has two paths. When `__SSE2__` is defined it processes 16 samples per step: `_mm_sad_epu8` against zero for the sum, and unpacking to 16-bit with `_mm_madd_epi16` for squares and error squares. The 32-bit accumulators are flushed to 64-bit totals every 4096 samples, and whatever is left over goes to `rowStatisticsPlain`. Otherwise it calls `rowStatisticsPlain` directly. The choice is made at compile time. The build targets baseline x86-64, so anything wider than SSE2 is out of reach unless the whole binary gives up older CPUs.

I want an AVX2 kernel compiled with `__attribute__((target("avx2")))`, selected by `__builtin_cpu_supports("avx2")`. That lets the rest of the translation unit stay at the baseline ISA. I cache the check in a function-local static bool so the probe happens once and each call after that costs one load and a branch. I could keep the SSE2 kernel as a middle tier, but the target here is AVX2 hardware. So on x86-64 without AVX2 this routine falls back to `rowStatisticsPlain`. The old `__SSE2__` branch and its `lanes` helper go away. I gate on `__x86_64__` rather than a feature macro, because the feature is now detected at run time. `<immintrin.h>` gets included under the same guard. I still need to check that the other routines in this file, such as `sad16`, don't depend on a header only the old path brought in.

The kernel mirrors the SSE2 arithmetic at twice the width. `_mm256_unpacklo/hi_epi8` work within 128-bit halves, so lane order is shuffled. That doesn't matter, because every lane is summed horizontally in the end. Overflow needs a check. Per 32-sample step, each 32-bit lane of `squares` or `errors` gains two madd results, each the sum of two products of at most 255², so 2·2·255² per step. Over 4096 samples that is 128 steps, roughly 33 million, far below 2³². `madd_epi16` itself is fine too: inputs are 0..255, or -255..255 for differences, so each pair sum fits in a signed 32-bit lane. The sums from `_mm256_sad_epu8` already sit in 64-bit lanes. I store them as four uint64 values, rather than truncating through `cvtsi128_si32` the way the old path did. That was harmless there, but it's cleaner this way.

The loop bounds need care. The outer loop runs while `i + 32 <= n`, and the inner loop stops at `end = min(n, i + 4096)`. 4096 is a multiple of 32, so full blocks end exactly on the flush boundary. In the last block the inner loop can stop with fewer than 32 samples left, and those fall out to `rowStatisticsPlain(source + i, ...)` with `n - i`. Lengths under 32, including 0, skip the vector path entirely. The tail call must be fine with a count of zero, which the plain loop probably is.

Outside this file, I need to confirm that the compiler in use supports the `target` attribute and `__builtin_cpu_supports`; GCC and Clang do. No build flag changes should be needed. The header declaration of `rowStatistics` stays as it is.

A test should compare `rowStatistics` with `rowStatisticsPlain` over many lengths: 0, 1, 31, 32, 33, 4095, 4096, 4097, 4128, and something much larger. It should cover random data and the extreme case of source all 255 against reconstruction all 0, which pushes the 32-bit accumulators to their per-flush maximum. Misaligned source and reconstruction pointers should be exercised too, since the loads are unaligned. On a machine without AVX2, the test still passes through the plain path.